SUMPRODUCT does avoidable work on every call. The vectors of area data pointers and per-argument grids are grown one element at a time, which can reallocate repeatedly, and a result value is built even on paths that never use it. Tidy this hot path without changing results.

In sumProductOfAreas I collect a dense data pointer for each area that has a numeric backing, pushing into an empty vector. In fnSumProduct I build one CalcGrid per argument with emplace_back, and I compare each new grid's rows and cols against the first grid, returning a Value error on a mismatch. Both loops touch at most vals.size() elements, so reserving that much up front removes the repeated reallocations. Reserving the full count in dense is a slight over-allocation when some areas are not numeric, but that is harmless.

The CellValue result is declared before the allAreas branch, yet only that branch uses it. Moving it inside the branch means the non-area path no longer constructs it. Behaviour stays the same. A test should check that SUMPRODUCT over numeric areas, over mixed areas and scalars, and with mismatched shapes still returns the same sums and the Value error as before.